The lyric-tag safe-save code carries its own private loop for writing a whole buffer to a file descriptor. The common file I/O code already has an identical routine, but it is hidden inside that file. Having two copies invites drift: a fix to EINTR handling or short-write handling in one would not reach the other. There should be a single shared whole-buffer write that safe_save uses, with saving behaviour left unchanged.

Today safe_save has a file-local write_all that loops on ::write. It retries when errno is EINTR, fails on any other negative result or on a zero-byte write, and drops the written prefix from the string_view until the view is empty. It is used in two places: copy_range, when it copies chunks of up to 64 KiB from the source into the copy, and edit_file_safely, when it appends the rebuilt tail after the edited region. The common code in velmora::common defines a write_all with the same signature, bool from an int descriptor and a string_view, but it sits in an anonymous namespace, so nothing outside that file can use it.

I'll take that function out of the anonymous namespace so it has external linkage, and declare it in common/file_io.h. The declaration still needs adding there. Then safe_save includes that header, deletes its own copy, and calls common::write_all in both places. I want the calls explicitly qualified so that no leftover local name can be picked up by mistake. Before dropping the local loop I need to confirm the common version treats EINTR, errors and zero-byte writes the same way. Its body probably matches, but I should check. I should also grep for any other file that defines its own write_all inside velmora::common, since that would now clash at link time. Existing safe-save tests should keep passing. A useful new test copies a region larger than one 64 KiB copy chunk, so copy_range goes through its loop more than once and the shared write is called for every chunk.